In the discount computation, a senior citizen's or PWD's save exempts the full VAT shown in the VAT boxes, and each doctor's fee VAT in full. This happens even when the user has cleared the discount on some grid rows. VAT should be exempted only on rows that keep their discount, so the posted lines match what the grid shows.

Today ComputeDiscount gathers VAT into totals per box and keeps m_feeVat per doctor. SaveDiscountCharges posts each split box ("95", "96", "97", "1A", "98"), the "VT" remainder, and every doctor's fee VAT straight from those amounts. It never checks the grid, so a row whose discount cell was cleared still has its VAT credited. The totals cannot be corrected afterwards because the row behind each amount is lost. My plan is to record, while computing, each row's VAT along with the line it feeds: "VT", a box code, or "MD " plus the doctor. At save time each line's amount becomes its box less the VAT of rows whose kDiscount cell is now zero. A doctor's line whose exemption drops to zero should not post at all.

I also want to know whether reverseStandingSaves took back anything, and whether any discount line was actually posted. The outpatient DiscountTab is changing the same way. Tests should cover clearing one row's discount on a doctor's fee and on a split box, checking that only that VAT disappears and the zero doctor line is skipped.